A service restart that is requested from the crash path can hang. This happens when another thread faulted while it was partway through a restart and still holds the lock that guards "restart once". The crash path must never block on that thread. The restart still has to happen at most once per process.

Today RestartService takes g_restartMutex with a lock_guard. While holding it, it checks g_bRestartRequested and sets it, and the lock stays held for the rest of the function, including the logging and the service process id query. If a thread faults inside RestartService, it never releases the mutex. When the crash handler then calls RestartService, it waits on that mutex forever. The only job the mutex does is the one-shot decision, so I am replacing both with a single std::atomic<bool> and using exchange(true). The first caller sees false and goes ahead. Every later caller, including a crash-path caller racing a faulted thread, returns at once.

This changes one thing. A second caller no longer waits for the first restart to finish. It just returns. For a best-effort crash restart, that is what I want. The <mutex> include can then be replaced with <atomic>. The logging side is getting its own bounded locking for the crash path, so the log call here should not hang either. A test should fault inside a restart, then call RestartService again from another thread. It should check that the second call returns promptly and that no second restart is attempted.